The Main window's logic lives entirely inside the Qt widget class. That covers the control access the operations use, the layout geometry, raising events through the event table, running workers' calls on the UI thread, owning workers, and the shutdown order. As a result, none of it can run without a screen: tests, benchmarks and the agreement run cannot drive a real window, and another toolkit would have to copy all of it. I want the window's behaviour to work independently of any toolkit, with Qt contributing only its widgets. Behaviour, including shutdown order, must stay the same.

Today MainWindow is both a QWidget and the WindowControls implementation. It holds its own UiThread, a map from control name to an Entry that keeps the row, the widget and the geometry the layout rule set before clamping, and a WorkerGroup. Each accessor (get_content, set_content, append_text, is_checked, get_selection, set_left and the other edge setters, client_width and client_height, start_owned_worker) is written directly against Qt widgets. The same class also does build, connect_events, control_of, raise and event_observer. Most of this has nothing to do with Qt: looking up a row, keeping design geometry, calling the bound handler, and marshalling workers' calls. Because it is fused to QWidget, nothing can exercise it in memory.

I'll move everything that is not toolkit-specific into a shared window, TableWindow, that derives from WindowControls. It talks to a narrow WindowBackend that can only make a control from its row, place it, read and write text, read a check or a selection or an item, set a pane's text and report the client size. A toolkit lowers cross-thread calls through a wake function that asks it to call run_pending_calls on the UI thread. On the Qt side that becomes a posted event, which is why MainWindow overrides event(). A memory backend can then serve the same window with no screen at all.

I considered keeping MainWindow as it is and wrapping it in an abstract interface. That would leave two copies of the logic that could drift apart. With the split, the Qt part shrinks to QtControls, which owns the widget map keyed by string_view with transparent less, the status bar and its panes, dock_status_bar, and a clicked callback for buttons. MainWindow then only glues the QWidget to the shared window and forwards widget() and pane() for tests.

Construction and destruction order is the subtle part. TableWindow holds a reference to its backend, so the widgets must exist first. A member would be initialised after the TableWindow base, so I'll put the QtControls in a small holder base that is listed before TableWindow. The widgets are Qt children of the window, so they go when the QWidget base is torn down. Still, ~MainWindow has to shut the shared window down explicitly before any widget goes. That means closing the call queue so workers' calls return at once, stopping owned workers, and waiting for the jobs writing into boxes. Relying on ~TableWindow alone is not enough. Name lookup also becomes a problem: QWidget has its own raise(), and it would clash with TableWindow::raise, so a using declaration has to bring the event one into scope.

Some details must carry over. The backend reports 0 × 0 while the window is minimised. A negative width or height from the layout rule must show nothing. The wake function can return false, and without a wake function calls are served on the caller's thread, one at a time. Pointer moves, now handled through the event filter, should be resolved with control_at. That function picks the last-made control among overlapping siblings, skips the status bar, descends into group boxes, and treats a group box's empty inside as the window itself. The large boxes come back from make() as ListBoxCore, and the shared window wires their content_changed and operation_undone to events and the hint pane.

Tests should check several things. The memory-backed window should raise the same events, in order, for set_content on small and large edits. control_at should handle overlaps and group boxes. After shut_down, workers' calls should return immediately and owned workers should have been joined. The Qt window should build every control in the table, containers first.